The list-column tests repeat the same steps in each test: click a view's category tab, let events settle, then search that view's tree views for the one whose model has rows. Both `NoDefaultColumnCutsItsContentAt1024x768` and `AStoredWidthWins` carry their own copy. The tests should find "the list a user sees for view k" in one place on the fixture. Then current and future tests get the list the same way, and any fix to how it is found applies to all of them.

Each test in the `ListColumnsFit` fixture currently does the same thing for each view id it checks. It calls `host.clickCategory(k)` and then `QCoreApplication::processEvents()`. Then it walks `host.frame->view(k)->findChildren<QTreeView*>()` and keeps a view whose model is non-null and has `rowCount() > 0`. The first test does this for movimenti, fatture, ordini and anagrafiche. The second does it for movimenti and anagrafiche before comparing `columnWidth(0)` to the stored width. The copies are identical, so they can drift apart, and a third test would paste them again.

I'll put this in a static helper on the fixture that takes the `FrameHost` and the view id and returns the populated `QTreeView*`, or nullptr when none is found. Both tests keep their `ASSERT_NE(list, nullptr)` at the call site, so a failure in the first test still points at the view being checked through the existing `SCOPED_TRACE`, while the second test's `<< k` message is only on its width check. A static member fits because the helper needs no fixture state beyond the host passed in. A free function would also work, but it would sit away from the data setup it relies on.

One subtle point: the current loops have no break, so they keep the last tree view that has rows. A helper that returns early yields the first one instead. That is the same view only if each view has just one populated tree view, which is probably true, but I should check the view classes for nested or auxiliary tree views before relying on it. Apart from that, the assertions stay unchanged. A correct refactor leaves both tests passing exactly as before, with the same expectations on header sections and stored widths.